In relax, the loop that asks early for the candidate lists of clients a few ahead is written inline. nearest_after_changes walks candidate lists in its rescan loop too, and it gets no such prefetching. Both walks should ask for their upcoming lists early, with the logic kept in one place so the two cannot drift apart.

Today relax computes the number of lines up front, as the smaller of lines_ahead (12) and the list width in bytes rounded up to 64-byte lines. For each j it then issues __builtin_prefetch on that many lines of row(j + clients_ahead) when that row exists. The reason is in the comment: each walk reads the start of its list, and the next list lies a whole list further on, past what the hardware prefetches by itself. nearest_after_changes walks lists in rescan order, which jumps around even more, so it needs the same help. I am moving the logic into a prefetch(j) member on CandidateLists. That lets both loops share it, and it computes the line count from width itself.

The cap stays at 12 lines, and a short list still gets its rounded-up count. I write the bound as a plain conditional, not std::min, because GCC 12 drops the prefetches when std::min is used. I note that in the code. In relax, the j + clients_ahead < n guard stays. In the rescan loop, I guard r + ahead < rescan.size(), using size_t to avoid a signed mismatch. Prefetching does not change results, so tests should check that relax and nearest_after_changes give the same outputs as before. Any gain in speed has to be measured separately.